The page-turn arrows in the book view have English-only tooltips ("Next pages" and "Previous pages") that no translation can reach. They should be translatable like the rest of the editor's visible text, so that users running the program in another language see tooltips in that language.

PageArrow's constructor sets its tooltip from a QStringLiteral chosen by the right flag. A literal like that is never seen by lupdate and never passes through a translator at runtime, so these two strings stay English whatever locale is loaded. Other dialogs (phslide, phgrp, phprint, the photo box) are being converted the same way, using QCoreApplication::translate with a fixed context. PageArrow is a plain QWidget, and I'd rather not add Q_OBJECT just for tr(). The translate call also keeps one explicit context string, and I'm using "phpage" for the page view. I need to include QCoreApplication.

Each string literal has to sit directly inside its own translate call. Putting the ternary inside a single call would hide the text from lupdate. The tooltip is set once, at construction, so changing the language later won't update it. That matches how the other dialogs handle it. The .ts files probably need regenerating to pick up the new "phpage" context. For a test, I'd install a translator with a "phpage" entry and check that each arrow's toolTip() returns the translated text, with the untranslated English as the fallback.